The expression fuzz targets bound an evaluation only by counting calls. A few calls can still run for a long time: joining or comparing multi-megabyte texts, handling huge arrays, macro-compiling long text, a long date format, or raising errors over and over. Inputs like these run past the fuzzing time-out. The cap should count the real work an evaluation does, so every input ends quickly. Programs that set no cap should not slow down.

Today SetCallBudget sets call_budget in EvalCounts. WithinBudget adds one per block or function call and raises kGenComplex past the cap. Operators, macros and text length are free, so a short expression that joins large texts does lots of work on very few calls. A memory cap alone does not fix this, and the fuzz target's current 256 MiB headroom lets huge values through. I am replacing calls with units of work. A call counts one and so does each error raised. Each KiB of text counts one, and so does each 64 array items plus the KiBs of text in them, wherever a call, a method, an operator or a macro handles them. The fuzz target gets a small memory cap, set afresh for each run, so that no single unit can cost much.

To keep programs without a budget as fast as before, I check BudgetSet before any value is weighed. The date format is read inside conversions and no argument shows it, so I expose ChargeWork for that case. RaiseError charges errors. The context test that resets the budget needs the new name. A test should show that a big text operation goes past a small budget.